The test helpers can only tell whether any live process remains in a given process group. Tests also need to list the direct children of a given parent process, for example to check what a spawned process left behind or to find a child's pid. The new lookup should read the system's process table the same way the existing group check does.

Today process_group_running walks the numeric entries under /proc. For each one it reads the stat text and parses the fields after the closing parenthesis: state, parent and process group. It returns true as soon as a non-zombie process in the requested group turns up. A children lookup needs the same parsing but a different filter. It also needs the pid itself, which the current loop never keeps because the pid is only the directory name. Copying the loop would duplicate the fragile parsing after the comm field.

So I'll move the scan into an internal function that returns a vector of ProcessStat records holding pid, state, parent and group. It goes in an anonymous namespace, and I take the pid from the directory name with std::stol. Records only go in when the stream read succeeds. process_group_running becomes a filter over that list and keeps its zombie exclusion. child_processes filters on parent and returns pids, and I'll let it include zombies, since a test may well want to see an unreaped child.

The header probably needs the new declaration and vector include. A test should spawn a child, see its pid in child_processes(getpid()), and check that the group check still ignores zombies.